The practice room can give a built-in run, a chosen text, or a drill on missed characters. It has nothing for a learner who is just starting Wubi and needs to be brought in gradually. I want a "入门" entry under 练习, on Ctrl+L, that gives lessons drawn only from the characters a learner has reached. Those characters are grouped in bands taken from the shipped code table. A band opens only when the characters already in play are typed fast enough and are no longer missed lately. Where the learner stands should show as a line in the record window, and a finished lesson should lead straight into the next one.

Today a run can be BuiltIn, Chosen or Drill. StartDrill builds its pool words lazily inside its own body with PoolWords(board_.Pool()), and StartBuiltInRun restarts a drill after a drill ends. A lesson needs two things the room does not have yet. It needs bands of characters made from the code table, the codes and the pool. It also needs a standing, meaning which band is reached and how many characters in it are not yet mastered, worked out from the CharRecord and the target speed. I'll put those in a practice/lessons module. Its pieces are MakeBands, Standing, StandingLine and BuildLesson.

In the room I'll move the lazy word list into a Words() accessor so drills and lessons share it, and add a lazily built Bands(). StartLesson first calls EndRun, so the attempts of whatever run is open count before the band is chosen. When a lesson runs to the grid's end, StartBuiltInRun starts the next lesson with the card kept, so a band the learner has just opened shows up at once. I considered reusing the drill machinery, but a drill only picks misses and cannot add new characters. Bands need their own ordering, so a separate kind is cleaner. RunKind gains Lesson, and that touches every switch on it. The history file needs the "lesson" word both ways and the card's kind name needs "入门". The menu test's count and positions also shift, since the practice menu now has six items.

The test in this file pins the band layout against the real table. To get it, I read data/vbcx.dll, decode it as GBK and join the lines. The first band starts 王土大木工 and has 25 characters. The second starts 一地在要上, because 工 is already a key name and is not repeated. The third holds 100 characters and starts with the pool's other characters, most used first. I'll compare those four as a sorted set so the tie order does not matter. All the bands together must hold 6763 characters, so every character of the table appears exactly once.

For the standing, an empty record sits at band 0. Three correct 900 ms attempts for every band-0 character, plus one recent miss on one of them, still keep band 0, with notYet equal to 1. Thirty more correct attempts on that character clear it and move the standing to band 1. StandingLine then has to begin with "入门：第 2 段 一级简码".

For BuildLesson I'll use a SeededRandom(3) and an empty word list. The lesson has to be at least 406 characters and use only characters from bands 0 and 1. No character may follow itself, and it must include the newest band's first character. These checks cover the edge cases that matter: only characters in play, no doubled neighbours, and the new band actually being practised.